Plain HTTP forward requests through the local SOCKS5/HTTP proxy still run as blocking work. Each request gets a fresh connection to the origin, sends "Connection: close", and ties up a worker thread, while tunnels already run on the event loop. Forward requests should run on the server's own loop and dial the way tunnels do, with no HTTP client object passed in from outside. This cuts thread use and lets origin connections be reused. The engine and the routed proxy should only need to supply a dial.

Right now the header makes callers build a forward-request client with ClientFor(dial) and hand it to the server, either in ServerSetup::Client or as an extra StartProxyServer argument. The server passes that raw pointer into each connection's environment. The client does blocking beast writes and reads over a wrapped stream, so the server runs forward requests on its workers_ pool. Every request also asks the origin to close the connection. The engine builds two such clients, client_ and route_client_, on top of the same dials it already passes in.

The server already works out its own async dial_, either from AsyncDial or from OffLoopDial over the blocking Dial. So I'll have each Server construct its HTTPClient itself, right after dial_, from the loop and that dial. That removes the HTTPClient forward declaration, ClientFor, and the Client field from the public seam. The setup can then never pair a client with the wrong dial.

The connection environment gets a reference to the client and no longer needs workers_. workers_ stays for callers' blocking dials. The response type turns into coroutine sends that close the stream when the request is cancelled, and can park a finished connection in an origin slot. "Connection: close" is sent only when nothing is kept. BeastError now treats only connection_aborted together with a recorded stream error as that error. The engine call sites and the five-argument StartProxyServer overload lose their client parameter. Tests should cover a cancelled request closing its socket, a reused connection serving a second request, and redirects and error mapping still behaving as before.